The HTTP client can only run a request to its end and hand back the body, which is empty on any failure. The new command line needs an `expand` command that follows a short link one hop at a time and shows each status and address. For that, a request has to be able to stop at the first response head without following the redirect and without reading the body. It also has to be able to end by a given deadline. The caller needs to learn how the request ended: the status, the Location header, and why it stopped, so the user can be told.

Today `send` takes only the request and returns bytes. Its deadline is always now plus `m_options.wholeLimit`. An empty result cannot tell "no connection" apart from a silent server, a downgrade to http, or too many redirects. Expand needs each hop's status and Location, and it needs all hops to share one time budget. So I'm adding two fields to the request. `headOnly` stops at the first answer's head. `until` is a time point, and the deadline becomes the earlier of it and the whole limit. I'm also adding an optional `HttpReport` out-parameter that defaults to null, so `fetch` and other callers stay as they are. I prefer the out-parameter over a changed return type, because every existing caller keeps compiling.

In the implementation, `watchHead` returns 0 at the blank line that ends the head when head-only is set. It does this only once a status is known, so a proxy's CONNECT reply does not end the request early. A request whose method is "HEAD" maps to `CURLOPT_NOBODY`. I'll read the curl result from the multi info queue, so the report can name the `End` reason. Tests should pin down several things: head-only stops after a 301 with its Location and no body; the https-to-http case reports a downgrade; the earlier `until` wins over the whole limit; a report passed in is reset first.